The analysis benchmarks cover segment analysis and the division finder, but nothing times a full run of the whole-sample driver, the path a program takes when it processes a file. Long recordings are where that path is expected to hurt, since a sample makes room for its ranked result sets in proportion to its length. I want a benchmark of one driver run on a fresh control state, for both a one-minute capture and a ten-minute recording at 22050 Hz. No vocabulary file should be loaded, so the time reflects only the driver and the analysis.

Right now the benchmark file times segment analysis at two transform sizes and the division finder over a capture, each beside its reference evaluation. It never calls ProcessWholeSample. That driver also sizes the ranked result sets: a sample gets one entry per 20 positions in every family and every level. For ten minutes at 22050 Hz that probably means hundreds of thousands of strings per list. The ranked lists are moving to ResultList and the SizeList helper is going away, so I want a number for that path that I can track over time.

I'll add a long input beside the existing capture. It is 13,230,000 bytes of silence at 128, with a 20000-byte speech-like word copied in every 300000 bytes starting at 100000. Each gap between words is about 280000 bytes, which is more than 2 percent of the length. So every word should come out as a division of its own, and I'll report probableWordCount as a "divisions" counter as a sanity check. Each iteration needs a fresh Bench, because the driver mutates the control state and a reused state would not match what a program processing a file starts from. Building and tearing down that state is not what I'm measuring, so I pause timing around it. I reset the optional before emplacing the new Bench so that two large states never exist at once. I also set processingResolution to 0 before each run.

A single benchmark takes Arg 0 for the capture and Arg 1 for the ten-minute input, reports in milliseconds, and labels each case. Correctness belongs in tests rather than here. The getter tests that pin down the room a sample makes, and what a shorter later sample drops, are the ones that need to hold for the ResultList move.